When a layer's metadata table is rebuilt after fields are added, the columns to carry over are given as one comma-joined string such as "mapeID,Depth,Count". Each column should be given as its own item, so that callers stop building delimited strings and an individual name cannot be misread.

Right now `RebuildMetaDataTable` takes the columns to keep as a single comma-separated string. In this GPX-style layer setup, `oldColumns` is captured, five fields are added, and the table is rebuilt keeping only "mapeID". The test in the other file passes "mapeID,Depth,Count,Name,Level". A joined string puts the job of splitting on the callee, and a comma or stray space inside a name would change the result without any warning. I'd rather the signature take a list of names, which a brace-initializer like {"mapeID"} can fill. I'm keeping the other two arguments, the old column text and `GetMetaDataColumns()`, as they are.

The rebuild implementation changes with the signature, and it probably joins or quotes the names itself when it builds SQL. Every other caller still passing a comma-joined string needs a look and must move to the list form. A test should pin down that a single-name list and a multi-name list both carry over exactly those columns' values after reopening the layer.